The Binary Terrain and DTED grid layers each carry their own copy of the read-scale logic: choosing the overview scale, forcing full scale while a grid is resampled, and mapping a drawn row to a file row. The copies should behave identically in one shared place. The row mapping should also stay in range for extreme scales or an empty grid.

Today both layers keep `readScale_` and `fullScale_` and repeat the same code. `GetOverviewScale` computes available / wanted and resets it to 1 when it is not above 0 or above 1. `GetGrid` sets full scale and restores it through `ScopeExit`. `ReadLine`/`ReadGridLine` compute `height_ - int(Round(row / readScale_)) - 1` and clamp to `0..height_-1`. If the scale is tiny, `row / readScale_` can exceed int range before the cast. `std::clamp` with an upper bound below zero is also invalid. I am moving all of this into one struct in the grid helpers, alongside the existing `GisWalkScaledColumns` and `GisGridFits`. Its row mapping clamps the quotient to ±2e9 before rounding, and clamps the result to `0..max(height-1, 0)`. The full-scale wrapper uses its own restoring destructor, so both layers can drop the ScopeGuard include.

While I'm here I'm also adding a shared colouring helper. It paints the ramp colour, or the no-data colour for the layer's no-data value and for NaN, and returns three bytes per value, or zero for a negative count. I'm adding an accessor that turns a null in-memory grid into an empty one. The layers' pixel loops probably switch to these, which still needs checking.

Tests should pin down the following:
- the scale is chosen correctly for wanted 0, for ratios above 1, and for non-positive ratios;
- the scale is back at 1 with full-only cleared after the wrapped work, including when it throws;
- the bottom-counted row is correct at scale 1, and it is clamped for a tiny scale and for height 0;
- NaN is coloured as no-data.